The teleprompter's status line gets its wording from inside the teleprompter layer. To word some failures, that layer copies file-error wording that belongs to the app and cannot reach the app's media-failure wording. The application should decide what the status line says, so all failures read the same as elsewhere in the app.

Today TeleprompterView::shownStatus calls followStatusText directly. That function lives under teleprompter/ and so cannot use the app's text helpers. For biasNotWritten it duplicates the app's file-error wording with fileErrorWords and strerror. For audioUnreadable it just passes problem.detail through. I want the view to take its words from outside.

The plan is to give the view a std::function from FollowState and FollowFailure to QString, set through a setter that calls update(). shownStatus calls it only if it is set and otherwise returns an empty QString, so a view without words shows no status line. The early return for listening while not scrolling stays. The presenter stores the wording, passes it to the open window's view and to every window it opens later. AppTeleprompterPresenter installs followStatusText in its constructor.

The follow status text then moves into app/ and uses atomicWriteFailureText and mediaFailureText. Screenshot scenes need their own placeholder wording. Tests should pin the German media failure texts.